Publishing a release whose client folder contains a file name that is not valid UTF-8, or whose --version or --channel text is not UTF-8, currently succeeds. The manifest it writes then fails the launcher's signature check, because those texts get rewritten when the manifest is serialized. The release tool should refuse such input up front, with a clear error that names the offending file or option, and leave the output folder untouched. It should also confirm that the manifest it writes will verify as the launcher reads it.

Today `publish` builds the launcher manifest in memory, validates it and signs it. It then calls `verifyLauncherContentSignature` on that same in-memory record before serializing it with the indented `json::Writer` and writing it atomically. That verification proves little. If a file name from `walk`, or the version or channel, holds bytes that are not UTF-8, serializing into a UTF-8 manifest changes them. The signature covered the original bytes, the launcher verifies what it decodes from the file, and the two disagree. The tool reports success and ships a release that cannot be installed.

I'll refuse bad input as early as possible. In `walk` I check each `name` with `validUtf8` before the stat, and fail with "<path>: file name is not UTF-8" so the user sees which file is wrong. In `publish` I check version and channel right after the empty-version check, before reading the key or creating anything, so the output folder stays empty. I won't try to escape or repair the names. The manifest text is UTF-8 by design, and any rewrite would just move the mismatch somewhere else.

As a backstop I'll move verification after serialization. I decode `bytes` with `decodeLauncherManifest` and verify the signature on that result, so the check runs against exactly what the launcher will parse. It still happens before `writeFileAtomic`, so a failure leaves the previous manifest in place. The size-limit check stays before it. Tests should publish with a non-UTF-8 file name and with a non-UTF-8 version. Both should exit with code 1 and the expected messages, and the release directory should stay empty.